In the ASN.1 record formats (asn1, asn1_blk, asn1_stream), the reader and the writer each judge on their own what a record may be. A read can hand out records that the writer then refuses when they are put back in the same format. Reading a file and writing it back should always work. Every record a read delivers should be taken by the writer. A read that ends cleanly should write back to the same records, and for asn1 to the same bytes. The one allowed exception is asn1_blk, which may find no room in a block (35) or for trailing pad records at close (50).

Today the reader and the writer check BER structure separately. The existing property test in this file only goes one way: it puts arbitrary records and checks that each one the writer took reads back as it was. Nothing runs the opposite direction. Nothing checks that a record the reader accepted is one the writer would accept. That is the gap. A malformed tag or length, an end-of-contents inside a definite element, or a nesting depth the writer rejects can all slip through the reader and only come up when the data is written again.

The fix I intend is for the reader and the writer to follow one walk over the elements. The reader should pass the handle's asn1_walk into get_element, the same state the writer keeps. Then "refused on write" can only happen where the read also stopped. I prefer this to tightening the reader rule by rule against the writer, because two copies of the rule drift apart again. Since the walk is shared, a test can ask it directly, through walk_closed, whether anything is still open or owed before close.

Random bytes almost never parse as BER, so the test needs inputs that sit close to the edge. I generate real elements with the tree helpers, definite or indefinite, at varying depth, sometimes with long primitives, sometimes with bare 00 00. Then I damage them: up to three bytes are replaced, deleted or inserted, often with "telling" values such as tag bytes and length forms like 0x80 and 0x84. asn1_blk files are laid out one block at a time, padded with the pad byte, and are only overwritten byte for byte so the file keeps its size. asn1_stream files get delimiters, avoid the delimiter as a first byte, and end on one. The record size is either 4000 or something small between 4 and 123, so records get opened element by element as well as whole.

For each file I collect the records the reader delivers up to its first non-zero answer. The read counts as clean only if that answer is 2 and close answers 0. I then put those records in the same format until the first refusal. A refusal is allowed only when it is 35 and the format is asn1_blk. After a clean read, the writer's walk must be closed and close must answer 0, except for a 50 from asn1_blk caused by pad records at its end. The written file, read back with the longest record length, must then give the same records. For asn1 it must also be byte-identical to the input. A refused read still has its delivered records put back, and those must be taken too.

Each config has to produce both refused and clean files. Otherwise the generator is drifting to one side and the property says nothing. Seeds start at 1, or at ZARK_BER_PROPERTY_SEED if set. The trace records the seed, record size, block size, pad, delimiter and the file, so a failure can be replayed.

Alongside this test, the fuzz harness should probably check the same thing on the records it reads. The reader tests also need cases that pin the shared walk's causes. These include an inner element longer than its container, end-of-contents inside a definite element, and a primitive with indefinite length. They also include 63 definite levels accepted and 64 refused with the form fault, whether read whole or opened record by record. The fileio header has to be included here for walk_closed.